The audio adapter tests check only how many channels the fake adapter allocates and frees. They never check which audio handle and which channel handle each call passes. A mix-up could go unnoticed: freeing or retuning the wrong channel, passing a stale or zero audio handle, or skipping the close of the adapter's audio at shutdown. I want the test that drives a sample through the adapter thread to confirm four things. Every allocation, attribute change and free names the audio the adapter opened and the channel it was given. An explicit stop frees the channel the same way a reap does. Shutting down the audio core closes that audio exactly once.

The fake adapter slots throw away almost everything they receive. Open returns 0x1234. Close does nothing. Allocate records the callback and user record, bumps a counter and returns it as the channel handle. Free only increments `frees`. The attribute slot copies the tags but ignores both handles. So the test in `AdapterThreadPullsASampleToItsExactEnd` can show that one channel was freed after the sample played to its end. It cannot show that the core passed the right audio handle or the right channel. Those handles are opaque values the core must carry from the adapter's open and allocate calls, so they are worth pinning.

I'll give the open handle a name, `kAudioHandle`, so both the slot and the expectations use it. Then I'll have each slot record what it is told. Allocate records its audio handle and rate. Free and attribute change record their audio/channel pairs. Close records its audio handle. Recording the actual arguments is better than putting assertions inside the lambdas. Those run on the adapter thread or deep inside the core, where a failed expectation would be harder to read. A recorded log also lets the test check order and count in one comparison. I'm keeping `frees` because other tests probably still read it.

To cover the explicit stop path as well as the reap, I'll extend the existing test instead of writing a new one. After the reap it starts the same sample again and calls `StopChannel(nullptr, channel)`. Because `allocs` keeps counting, the second channel should be handle 2. The expectations then become exact. There are two allocations, both on the audio handle at rate 10000, which is what this test's sample is played at. There is one attribute change, on channel 1 only. There are two frees, channel 1 then channel 2. Nothing is closed yet. After `ShutdownAudioCore()`, the close list holds just the audio handle.

One edge I need to confirm is whether the fixture's teardown also calls `ShutdownAudioCore`. If it does, calling it inside the test must be harmless a second time and must not close the audio twice. The fixture probably resets `fake` between tests, but the new vectors need to be cleared along with the counters. I also have to check that the single attribute change really comes only from the first run. If starting a sample always sets attributes, I'd expect two entries. That would mean the first run's change comes from something in the `how` options or from the play-through, and the expectation has to match whichever is true.

The test should pin down every audio handle passed to allocate, free, change and close. It should pin the channel identity for change and free, in order. It should show that stop and reap free the channel the same way. It should show that close happens only at shutdown, exactly once, with the opened handle. Recording the rate also catches a wrong sample rate at no extra cost. I need `<utility>` for `std::pair`.